The pty bridge can spoil a line by flipping a bit, losing a byte or inserting a random byte. It picks among the three with equal chances, and nothing on the command line narrows that choice. Interop tests sometimes need a line that, for example, flips bits and inserts stray bytes but never drops one, so that they can match a specific noise model. I want an optional argument after the transmit buffer that limits the faults to some of those three kinds. With the argument left out, the bridge should behave as it does today, and a given seed should still give reproducible faults.

Today `Noise` takes a rate and a seed. For each byte it asks `hit_` whether to spoil it, and on a hit it draws `kind_` from a uniform distribution over 0 to 2. It then switches on the result: 0 flips one bit, 1 loses the byte, 2 inserts a random byte before it. All three kinds are always possible. The only way to get a line that never drops a byte is to stop using the bridge, and some tests want exactly that, with flips and inserts only. The program's arguments are positional: bytes-per-second, fault-rate, seed and transmit-buffer. A new optional fifth argument fits that pattern, and the header comment that documents the usage has to mention it.

I'll take the kinds as a string of the letters f, d and i, which reads naturally: "fi". The constructor turns each recognised letter into its case number, keeps those in a vector `kinds_`, and resets `kind_` to range over the indices of that vector. `apply` then switches on `kinds_[kind_(random_)]`, so the switch cases and the code for each fault stay exactly as they are. I could have used a bitmask or three booleans, but then picking uniformly among the allowed kinds means rejection or counting anyway. An index into a small vector keeps the draw to a single call on the generator.

Edge cases matter here. Unknown letters are ignored. A string with no valid letters falls back to all three kinds, so an empty or mistyped argument still leaves a noisy line rather than a silent one. The parameter defaults to "fdi", and `main` passes "fdi" when the argument is absent, so `kinds_` becomes {0,1,2} and `kind_` stays 0..2. The draws from `random_` should then come out the same as before, and an existing seed should keep giving the same faults for the same bytes. A repeated letter such as "ff" pushes a duplicate entry, which weights that kind more heavily. That seems harmless, and arguably useful. Whatever the declaration order in the class, `kind_`'s default initialiser {0,2} runs before the constructor body, which then overwrites it. That ordering is fine, but it means the default member initialiser is only a placeholder.

The two directions are built from the same kinds string with their own seeds (seed*2 and seed*2+1), so each direction still has an independent stream of faults. The change needs `<string>` and `<vector>` included. Any test harness that launches the bridge with a fifth argument should probably be checked to make sure it passes the letters in this format.

A test should pin down three things. With "fi", no byte is ever lost: the output length is the input length plus the number of inserted bytes, and every original byte survives in order, possibly with one bit flipped. With the argument omitted or set to "fdi", a given seed and input must produce exactly the output it produced before. An invalid string such as "x" must behave like "fdi".